The search routine of the find command binds a separate local alias for the package version, while every other field in the same output records (name, architecture) is read straight from the package row. The inconsistency makes the output code harder to scan. The version should be read the same way as the other fields, with no change to the JSON or text output.

In FindCommand::search, each package from files.packages() is loaded into a const PackageRow, and then a const std::string reference named version is bound to row.version. That alias is used only in the two JSON out.object calls: the names-only record and the per-path record. Everything else, namely row.name and row.arch, comes directly from row. The alias adds a name without adding meaning, and it breaks the pattern of the neighbouring fields.

I plan to drop the alias and pass quoted(row.version) at both call sites, which matches how name and architecture are written. Keeping the alias and adding matching aliases for name and arch would be the other way to get consistency, but that adds more indirection for no benefit. Because row outlives both uses inside the loop body, behaviour stays exactly the same. Existing tests that compare JSON output of the find command should still pass unchanged. No new test is needed beyond confirming that the version field still appears in both record shapes.